User settings resolve a room number through a helper that quietly falls back to the global configuration when the settings are not inside a configuration. Detached settings, or settings destroyed late during teardown, can then reach the wrong rooms or collections that are already gone. Room lookup should only resolve against the settings' own configuration.

Today OV5userSettings::UpdateRoom accepts ids from kRoomFirst to kRoomLast. It subtracts kRoomBase and asks OV5configOf(this).Rooms()->FindById for that number, with creation allowed. OV5configOf returns g_Config whenever the top parent is not an OV5config. So a settings block outside a configuration still reads and creates rooms in the global one. During OV5config's destructor, a late node can also walk into a rooms collection that has already been destroyed. The channel, line-in and special-channel code makes the same call for groups, so I am routing all of them through a shared ConfigObject lookup on the context root, which takes the whole identifier.

Because that lookup takes the whole id, the context presumably works out which collection the id belongs to. The room offset then lives there, and kRoomBase can go from this file. The include moves from OV5config.h to OV5configContext.h. The result is still dereferenced for its type name, so I need to confirm ConfigObject never returns null. The range check and the id re-binding after lookup stay as they are. Tests should check three things: id 501 resolves to room 1, a settings tree not rooted in a configuration leaves g_Config untouched, and destroying a configuration whose settings hold a room id does not touch freed collections.